Undoing a cell edit that gave a project property a new value misbehaves when the property has been written since by other means. Today the undo compares only the text of the property's line. So if someone set the property back to its old value in between, the undo still treats it as untouched and overwrites it. Also, the worksheet cells that show the property always get back their old text, even when the property itself was not put back. The cells then disagree with the project. Undo and redo should leave a property written since as it was written, and those cells should always match what the project holds.

Right now ProjectPropertyStep keeps the property's line before and after the change as optional strings. Put acts only when the project's current line, read through LineOf, equals the expected one and differs from the target. It then rebuilds the property list and hands it to SetProperties. Comparing values cannot tell an untouched property from one changed away and back again, so the check lets the undo overwrite a deliberate write. Separately, the window's cells that show the property are restored by the edit's own step through CellChangeLog::putPlaces. That path has no idea whether the property step actually ran or bailed out.

I'll have the project track a revision per property and store a line-plus-revision State on each side of the step. Put then acts only when the project's current revision is the one it expects. It writes the line back together with the saved revision, so the opposite direction's check still matches later. Going through SetProperties would probably produce a fresh revision and break that round trip, so ProjectFile needs a call that puts one line with a given revision. It also has to keep the tab caption in line for "工程名称", and the underlying property list has to support that. When both sides share a revision, the step does nothing, as it did before when the lines were equal.

For the cells, the step becomes a cell source that the change log can follow by property name. When the cell being put, its other side and its target all take their text from that property, the log asks the step whether the property's revision is still the one it had before the change. If so, the cell gets back exactly its target text and value. If not, the log shows the project's current value. If the window is gone, the project can't be reached, so the answer is no.

The order in which the log asks, relative to the property step's own undo and redo, still needs a look. Tests should cover a plain undo and redo, where both the line and the cell text return. They should also cover a property rewritten to its old value before undo, where the written value stays and the cells show it.